A few lines around the WRITES control command run past the project's line-length limit: the expected-output checks in the SimSynth ControlLines test, the help comment, and the code that prints the line. They should be rewrapped to fit, without changing behaviour or the WRITES output text.

The ControlLines test compares `run("WRITES")` against the full "WRITES program-edit 0 performance-edit 0 program-memory 0 performance-memory 0 global 0\n" string. It does this twice, the second time expecting "global 1", and both times the call and the literal sit on one line that is too long. The same length problem shows up in the help comment that describes WRITES and in the `Writes` handler's stream chain. This is purely a layout issue, probably caught by the formatter, not a logic bug.

In the test, I move the expected string onto its own continuation line after `run("WRITES"),`. I could split the literal into adjacent string pieces instead, but keeping it whole makes it easier to read and to search for. In `Writes` I only move where the `<<` chain breaks, so that " global " starts the next line. The spacing inside the pieces must stay byte-identical, including the leading and trailing spaces and the final newline. The existing assertions already pin down the exact output, so they are the check that nothing changed. No new test is needed.